On Linux the platform layer's mount table marks every ext3 and ext4 mount as journaled. That is wrong for an ext4 mounted without a journal, or one whose journal the kernel does not run. A mount whose path or source is longer than the 1024-byte record fields also comes back as a half-filled record. Journaling should reflect what the kernel actually does. A long name should be cut while the type, file-system id and flags stay intact. The daemon's per-process lookup (command name, parent, start time) also needs tests that fix its expected behaviour.

Today `parse_mountinfo_line` reads the mount id, mount point, options, type and source, but skips the third field, the "major:minor" of the device behind the mount. `target_mount_flags` decides journaling from the type name alone, so ext3 and ext4 always get MNT_JOURNALED. That is the root of the false flag. Nothing about the type says whether a journal is running, but the kernel does say it. Under /proc/fs/jbd2 there is one entry per running journal, named after the block device with a "-8" suffix. To find that entry I need the device number from the mountinfo line, and a way to turn it into the kernel's device name through /proc/partitions.

So the entry gets `dev_major` and `dev_minor`, parsed strictly. A field without a colon, or with anything but digits on either side, rejects the whole line, just as a damaged mount id does now. The test for damaged lines gains "98" with no minor, and the field test checks that 98:0 lands in both fields. Reading /proc/partitions also needs the same whole-file read that `read_mountinfo` does inline, so that loop should probably be shared. xfs, jfs and reiserfs keep their unconditional journal flag. I see no cheap kernel signal for those, and they always journal anyway.

The flag tests have a trap here. The fixture lines all use device 0:1, which has no jbd2 entry on any host, so ext3 and ext4 must now map to 0, exactly like ext2. The quota cases currently ride on ext4 and expect MNT_QUOTA | MNT_JOURNALED. I move them to xfs so their result no longer depends on the machine running the test. Testing a real journaled ext4 would depend on the build host, so I leave that out of the unit tests.

Next is `fill_names`. `copy_field` returns false without writing anything when the string does not fit. The old test only checked the false result and then shortened the path by one character. From the way the record ends up partly filled, `fill_names` probably stops at the first failure. I want `copy_field` to always write a zero-terminated prefix of at most size − 1 bytes and report whether it cut. `fill_names` should then fill every field regardless and return false only as a notice. It also takes on f_fsid, set from the mount id, so that mounts can be told apart. The test should pin down several things at once: a 1024-character mount point comes back as its first 1023 characters, the type name and f_fsid.val[0] (7 from the entry) are still set, and a 2000-byte overlay source is cut to 1023 's' while f_flags still carries MNT_UNION | MNT_ROOTFS for a mount on "/". A 1023-character path must still fit exactly.

The daemon is moving off libproc to sysctl(CTL_KERN, KERN_PROC, KERN_PROC_PID). Whether the platform layer already answers that call fully still needs a look. The test describes what the daemon relies on. After a fork and exec of /bin/sleep with a long argv[0], p_comm must read "sleep", the program file's name and not argv[0]. It must also give p_pid, and e_ppid equal to our pid. p_starttime must fall between the clock readings around the fork, allowing 20 ms before for tick rounding and 1 ms after. The name only changes after exec, so the test polls for up to 5000 tries of 1 ms each.

The edge cases also belong in the test. A reaped child and pid 0 must both succeed with a length of 0, which is how the daemon will tell that a recorded pid is gone. A one-byte buffer must fail with ENOMEM. A null buffer must succeed and report sizeof(kinfo_proc) as the needed length. The file then needs the headers for sysctl, wait, time and unistd.